The stink meter's scale marks, which are the empty, full and stop angles of −48°, 20° and +48°, are defined twice: once next to the needle law and again in the painting code. The two copies can drift apart, so the painted arcs and the "+" label could stop lining up with where the needle actually points. Several file-local helpers and constants across the meter, glyph and gauge code and tests also use generic names that clash when sources are compiled together in one unit. I want one definition of the scale marks, and file-local names that stay distinct.

Right now the painting file keeps its own `emptyDegrees`, `fullDegrees` and `stopDegrees` in an anonymous namespace. It uses them to stroke the ink arc from empty to full, the red band from full to stop, and to place the red "+" at the stop angle. The file that implements `stinkMeterDegrees` has an identical trio in its own anonymous namespace, next to `redZoneSpan`. The values match today, but only by hand. The header's comment already describes the law in terms of these angles, so that header is the natural home for them.

I plan to declare the three marks once in the header, next to `stinkMeterDegrees`, as `inline constexpr` doubles: `stinkMeterEmptyDegrees`, `stinkMeterFullDegrees` and `stinkMeterStopDegrees`. `inline` gives one entity across translation units, with no ODR trouble and no need for a separate definition. The law file and the painter then both read the same values. The prefix matters because the names now live in `grubin` proper rather than in a file-local namespace. Generic names like `fullDegrees` would be too easy to collide with. `redZoneSpan` can stay private to the law file, because nothing in the painter needs it. The red ticks go through `stinkMeterDegrees` anyway.

The other half of the problem is naming. Identifiers inside anonymous namespaces are file-local only as long as each file is its own translation unit. If sources are merged, which is probably what batched or unity-style compilation does here, names such as `scaleTicks`, `serifFont`, `frameSide`, `ratio`, `isBlank`, `compartmentSquare`, `nan` and `infinity` start redefining each other. So I give the painter's remaining locals a `meter` prefix: `meterScaleTicks`, `meterRedTickIntensities`, `meterCaptionMinimumScale`, `meterFontPointsPerInterfacePoint` and `meterSerifFont`. The glyph tests get `glyphFrameSide`, `glyphRatio` and `isBlankGlyph`, and the gauge test's square becomes `gaugeSquare`. I considered wrapping each file in a uniquely named namespace instead. Prefixes are lighter, though, and they keep the anonymous namespace for linkage.

For the tests' `nan` and `infinity`, renaming them per file would just duplicate the same two constants over and over. The cleaner route is a shared support header, `Support/NonFiniteValues.hpp`, that provides `testing::nan` and `testing::infinity`. The stink meter and gauge tests include it and qualify their uses. I need to check that this header exists or create it. I also need to check whether other test files still define their own `nan` or `infinity` and would now clash. The `<limits>` includes left behind in those tests are probably no longer needed, but they are harmless.

The edge cases worth keeping in mind are all in behaviour that must not change. `stinkMeterDegrees` returns the empty angle for anything that is not a number at least 0, including NaN and −∞. It interpolates linearly up to intensity 1 and clamps at the stop angle past 1 + `redZoneSpan`. Moving the constants must leave all of that intact. The painted geometry should stay pixel-identical, since only names and the place of definition move.

The existing needle test already pins the law. It checks −1, NaN and −∞ at −48, 0.25 at −31, 1 at 20, 1.75 at 34, and 2.5, 10 and +∞ at 48, so it should pass unchanged against the shared constants. The gauge-tick and glyph tests cover the renamed helpers. Beyond that, the real check is that the affected sources still compile and link cleanly when built together, with no duplicate-symbol errors.